The PPT corpus test and the read benchmark each define their own private sink that counts slides or text bytes, and they are nearly identical. The same duplication exists for UTF-8 encoding of a code point, which is written out in more than one place. Each of these should live in one shared place, so the copies cannot drift apart and new tests and tools can reuse them.

The corpus test defines a file-local CountingSink. It derives from sw::pres::OutlineSink, increments slides in beginSlide, adds the size of each text view to textBytes, and ignores every other event. The benchmark has TextCountingSink, which does the same except that it does not count slides and names its field bytes. I am moving one shared CountingSink into the presentation sink header, next to the existing no-op sink, so both callers use sw::pres::CountingSink. I keep the field names slides and textBytes, which means the benchmark has to read textBytes. That header now also needs <cstddef> for std::size_t, and the benchmark has to include presentation/TraceSink.h.

This is the same cleanup as for appendUtf8. It is duplicated in the presentation Utf8 code and in TextFile.cpp, and both callers switch to platform::AppendUtf8. The presentation header's appendUtf8 declaration goes away, so any other callers probably need a check. Behaviour should not change. The existing corpus test still checks that every file reads or fails clearly, and the benchmark still keeps its reads from being optimised away.